When a batch finishes, the "show in file browser" action can only point the file manager at a single file. A batch of several PDFs needs to show all of its results at once: one file manager request that highlights every output, not just one. When no file manager answers over D-Bus, the fallback should open each containing folder once, without duplicate windows for results that share a folder.

Today DesktopFileBrowserReveal::reveal takes one QString. It sends org.freedesktop.FileManager1's ShowItems a list holding that one URI. If the bus is not connected, or the async call comes back with an error, it falls back to opening that file's absolute folder through QDesktopServices. ShowItems already accepts a list of URIs, so the natural fix is to make the interface take a QStringList. Every path goes into a single ShowItems call. Calling reveal once per file would spawn several file manager calls, or windows, for one batch. The lambda captures the list instead of the single path. The fallback maps each path to its containing folder, drops duplicates with removeDuplicates, and opens each folder once. Otherwise a batch saved into one directory would open that directory repeatedly.

The virtual on FileBrowserReveal has to change signature as well. So does the recording double in the window tests, which now appends the whole list. Callers need a look so they pass every result path of the batch. The fake D-Bus FileManager in the tests should record one entry per call. Then a test can pin down that a multi-file reveal arrives as exactly one ShowItems carrying all URIs. It should also check that the fallback opens each distinct folder only once, both when the bus is absent and when the call errors.